A grabber can currently grab parts of itself. If a Grabable within reach sits on the grabber's own node, on a node below it, or on a node that already carries one of the grabber's joints, the grabber tries to hold it. That would pin one body to the same body. Such parts should be skipped: the grabber should neither aim at them nor hold them, and it should say so once in the log rather than every tick. While here, the grabber's "expansionTime" and "dropImpactForce" should be checked when the definition is applied and fall back to their defaults when invalid, as other components already do.

Today `update` walks `m_inside` and takes any node with a `Grabable` component. The only filter is the beacon rule. `grabTarget` then reads the target's `jointNode()` and builds a revolute joint to its `Box2dBody`. Nothing compares that joint node with the grabber's own owner or with nodes it is already joined to. So a grabber whose reach sensor overlaps its own body, or a child of it, can choose itself as a target and join a body to that same body.

I want one predicate, `isOwnPart`. It walks from the node up through its parents and compares each one with `owner`, which covers the owner and anything below it. It also checks whether any existing joint in `m_grabJoints` has that node as its owner. I apply it to the joint node and not to the node carrying the `Grabable`, because the joint node is the body that actually gets joined. I check in both `update` and `grabTarget`. `grabTarget` can probably be reached from outside the search, so checking only in the search would leave that path open. A null node is not refused, so the existing "no body at its joint node" warning still covers that case.

The warning must not repeat each frame, since `update` runs every tick. A flag, `m_ownPartLogged`, is reset at the start of `init` so a reused component logs again. The whole refusal goes in a single `refusedAsOwnPart` helper, so both call sites share the check and the one-time log. `pathName()` may be null, so the log falls back to an empty string.

For the values, I follow the pattern used elsewhere: at `INIT_DEF_APPLIED`, `CheckedValues::number` checks `expansionTime` and `dropImpactForce` against a default-constructed `Def`, with a lower bound of 0. The header also needs the two private declarations and the flag member.

Tests should pin down a few things. A Grabable on the owner or on a child is never targeted or held. A node already jointed is not grabbed twice through this path. The warning appears exactly once across many ticks and again after re-init. Negative or non-finite expansion time and drop force fall back to their defaults.